The select manager's test suite has grown overlapping cases. Two tests check nearly the same thing: that a full set refuses adds and takes new entries once reports free room. A third test runs a selector thread twenty times and relies on sleeps and a wall-clock bound, which makes it slow and sensitive to machine load. I want a leaner suite: one test that covers refusal and the freeing of room on a full set, named for that behaviour, and no timing-dependent thread test, without losing the coverage that matters.

Right now AFullSetRefusesAnAddAndTakesOneAfterAReport fills the set with one ready descriptor and capacity minus two copies of a silent one. It expects add to return -1 for both, then checks that a select report lets exactly one further add through. HolesOfADrainGiveTheirRoomBackToAdds does a broader version of the same thing. It fills the set with forty ready entries, hands some out without a fresh wait, refills the room they left, and checks that nothing is lost or repeated. The small test is largely a special case of the larger one.

I'll keep the drain test as the single owner of this behaviour and rename it AFullSetRefusesAddsUntilReportsFreeRoom, so the name says what a reader should expect. I'm not adding a separate small test, because that would bring back the duplication. The part of its body between the setup and the final select loop still needs a look. I want to confirm that it asserts add returns -1 while the set is full, not only that the refilled entries come back. If it doesn't, that assertion belongs in the renamed test, since refusal is now half of what its name promises.

AnAddWakesAWaitingSelectWhichThenWatchesTheNewDescriptor starts a thread that blocks in select with a 5000 ms timeout. It sleeps round % 3 milliseconds, calls add on an already readable descriptor, and expects the selector to return that descriptor in under 2000 ms. It does this over twenty rounds. The test depends on scheduling and on a wall-clock bound, so it can stall or fail on a loaded machine. I'm removing it rather than widening the margins, because wider margins only hide the dependence on timing.

The wake-on-add behaviour itself should stay covered. I need to check whether another test already exercises it, for example the reference comparison tests or the close-wakes test that follows in the file. If nothing does, a single deterministic check is the right replacement, not twenty timed rounds. Apart from that, the remaining tests, including CloseWakesAWaitingSelectAndEveryCallAnswersMinusOne, stay as they are.